Tests that compare what the screen shows cannot currently picture the whole screen, and window pictures taken with xwd come back empty whenever xwd delivers 24-bit packed pixels instead of 32-bit ones. We see the packed format when a window is partly covered by another one. Message-box tests need to check the game's client area under a dialog, which means taking a picture of the screen's root window and reading it in whichever of these pixel formats xwd returns. Without that, those checks cannot run. Headers that describe the supported formats should be updated to match.

Right now TakeWindowPicture runs xwd on a window id and parses the header. It reads the byte order, bits per pixel, bytes per line and the colour-map size. Unless bitsPerPixel is exactly 32 it returns an empty picture. It then reads four bytes per pixel: for least-significant-byte-first it takes B, G, R from px[0..2], and otherwise from px[3], px[2], px[1]. A picture of a window that another window partly covers, and so a picture of the root window under a dialog, can come back with 24 bits per pixel. Those pictures are simply rejected.

I'll accept both 24 and 32 and derive pixelBytes as bitsPerPixel / 8. The stride within a row becomes pixelBytes * x, while rows still advance by bytesPerLine. For the big-endian order I index relative to the last byte of the pixel, px[last], px[last-1], px[last-2]. That one formula covers the padded 32-bit layout, with the pad first, and the packed 24-bit layout with no pad. Little-endian stays px[0..2], since the pad, when present, is at the end. Alpha is still set to 255. Handling the two widths through one indexing rule seems cleaner to me than adding a separate branch for 24-bit.

Because a pixel may now be 3 bytes, I'll add a sanity check that bytesPerLine is at least pixelBytes * width. Without it, a malformed header could make the per-pixel reads run past the row the size check accounts for. The existing check that start + bytesPerLine * height fits in the file remains. Other bit depths, such as 16, stay rejected and still yield an empty picture.

To picture what the screen shows, I need the root window's id. RootWindowId runs xwininfo -root, finds "Window id: " and takes the token up to the next space, returning an empty string if the label isn't there. The header comment on TakeWindowPicture needs to say 24 or 32 bits, and the new function needs a declaration. The message-box tests will take the root window with TakeWindowPicture(RootWindowId(), ...) and count pixels in window 0's client area that aren't the game's colour. For a 24-bit root, the test should pin down that the channels come out in the right order, so the game's colour is recognised and not counted as stray.